Two benchmark programs each carry their own identical copy of the code that times our work against the bare engine, alternating the two. The copies can drift apart, and the next benchmark would need yet another. There should be one shared version that every benchmark uses.

Right now the panel-read benchmark and the plan-of-the-day benchmark each define a local Medians struct and an InTurn function. Each InTurn warms up ours and bare once, then alternates timed calls for kRounds rounds on the given clock and returns the median of each series. The two copies are the same except that they read a file-local kRounds. I'll move both into the shared header, next to Median and NowMs, as inline functions. The round count becomes a parameter instead of a global, since a header can't assume each benchmark's constant. That means the header needs <functional> for std::function. Both callers then pass kRounds explicitly and drop their local copies, including the struct, so there is no duplicate definition.

I'm keeping std::function rather than making it a template. The call overhead sits inside the timed window, but that matches what the benchmarks already do, so the numbers stay comparable. I'll add a comment that explains why the two sides are taken in turn. Zero rounds returns 0 for both medians because Median handles an empty vector, and the existing ratio printouts divide by bare, so callers should keep passing a positive count. A check worth doing is that both benchmarks still build and print the same median lines.